The command-line tool can only save a report as RTF: a single calculation writes it with --izvjestaj, and a CSV batch with --izvjestaji puts one .rtf per position in a folder. The window can already produce a PDF report, but there is no way to get that PDF without opening the window. Add a --pdf option for a single calculation, and a --format choice (rtf by default, or pdf) for batch reports. Any other format should be refused with exit code 2 before anything is computed. The PDF must match what the window's export writes, byte for byte.

Today the CLI passes the report through Izvjestaj(P). That function refuses to write when no layout is chosen (TProzor::PorukaNijeOdabrana, code 2) and otherwise returns P.PripremiIzvjestaj(), which is the RTF the window exports. PokreniCli writes it to the --izvjestaj path. Skupno writes one per CSV row under a unique stem with a hard-coded ".rtf" extension. The window already has PripremiIzvjestajPdf, so the document itself exists and only the CLI paths to it are missing.

I don't want a second report path. I'll give Izvjestaj a Pdf flag that defaults to false and keep the layout check in one place, so RTF and PDF are refused for the same reason with the same message. The flag chooses between PripremiIzvjestaj and PripremiIzvjestajPdf. Calling the window's own method is what makes the CLI output identical to the export, which the test compares byte for byte. Adding the flag to the existing function, instead of writing a separate PDF function, keeps the existing single-run call unchanged.

For a single run, --pdf works like --izvjestaj: it takes its own path and can be given alongside the RTF and the WMF sketch, each written on its own. For batches, a separate path option makes no sense, because files are named after positions. So --format selects the kind. Skupno gets a bool Pdf that picks both the extension and the Izvjestaj variant. The stem deduplication through napisani stays as it is. Since every file in one batch has the same extension, stems such as G1 and G1_1 still don't collide. An empty --format means rtf. Anything other than exactly "rtf" or "pdf" throws TPrekid code 2. I'll check this right after the date is parsed, before the CSV branch and before Izracunaj, so nothing is computed or written on a bad value. The comparison is exact, so "PDF" in capitals is refused. That is acceptable because the help text names the values in lowercase. If --format is given without --izvjestaji it is still validated, but it has no effect, since Skupno only writes reports when it has a folder.

Something else has to change as well. The TAlati interface now has Pitanje, a yes/no question to the user, and TCliAlati has to implement it or it won't compile. In the CLI there is nobody to ask, so the honest answer is false. A question must never be taken as consent. Where the window code asks something along the PDF path, or anywhere else, it probably needs a look to confirm that a "no" leads to a sensible default there. The benchmark's silent tools answer true, but that is a separate choice.

The help strings for the new options follow the existing style, Croatian with UTF-8 escapes, which the help test checks. The message text for a rejected format should fit in with the other refusals.

The tests should cover these points. A --pdf run has to produce exactly the bytes of PripremiIzvjestajPdf for the same input and date, and the file starts with "%PDF-". A batch with --format pdf and two rows titled G1 writes G1.pdf and G1_1.pdf, both real PDFs, and no G1.rtf. --format doc exits with 2. All of this depends on the build including the PDF writer, so the test skips when KV_PDF is off.